When the monitor service gets SIGTERM or SIGINT today, the process simply dies. Any metric a peer has already been answered 200 for, but that a backend still holds, is lost, and requests in flight are cut off. A stop should instead be orderly: stop accepting, finish the requests already begun, and let every backend hand on what it holds before `run` returns success. The whole stop must fit a deadline well below what a service manager tolerates, and anything still held then should be logged. A second signal during the stop should end the process at once, as it does now.

Right now `run` documents that it returns the error of a socket that cannot be bound, or success when the loop runs out of work. In practice the loop never runs dry while serving, so the process ends through the default action of a signal. Nothing catches SIGTERM or SIGINT. The backends never get a chance to flush, and requests that are half handled are dropped. A 200 therefore does not promise that the metric reached its destination.

Everything already runs on one io_context on the calling thread: the service, the collectors and the backends. So I want the stop on that loop too, through a boost::asio signal_set for SIGTERM and SIGINT. A raw handler that sets a flag would have to be polled, and it could not sequence asynchronous drains. The stop runs in phases. First the collectors stop and the server drains, refusing new connections and answering the ones it has begun. Only then do the backends drain, because requests still in flight may hand on metrics. `run` returns once every backend has called back. A steady_timer bounds the whole stop by `RunOptions::stopDeadline`. The default is 30 s, below the 90 s after which a service manager kills what is left, and tests can shorten it. The backend interface needs a `drain(done)` and an `abandon()` so the stop can ask each backend to flush and tell it when time has run out.

Several edge cases need care. A backend may call `done` after the deadline has already finished the stop, or call it twice. I track per-backend state plus a `finished_` flag and ignore late or repeated calls. With no backends the stop finishes straight away. If the deadline passes while the server still has open connections, I log how many and close them. If the deadline passes after the server is idle, each backend still draining is abandoned, and what it still holds is logged with its count. The signal wait re-arms itself on every signal. A second signal while `stopping_` is set ends the process at once, with the same outcome the default action gave before.

The header comment on `run` has to change to describe this contract, and `RunOptions` gains the deadline field. I also need to check that the server can report its open connection count and drain with a callback, and that the socket file is still removed on this path.

The tests must run the service in a forked child, because the signals are sent to the process that runs it. I'll write a SlowBackend that counts what it is given. Its drain waits a given pause on a timer before calling `done`, and a negative pause means it never calls `done`. It appends "drain N", "drained N" or "abandoned N" to a notes file, because the child's memory is not visible to the parent. The parent waits for the socket and posts one authenticated metric. It sends the first signal, and it sends any later signal only once "drain" appears in the notes, so that the second signal lands during the stop.

The tests should pin these cases down. For both SIGTERM and SIGINT, the child exits 0 with notes "drain 1\ndrained 1\n" and the socket file is gone. The log should contain "Stopping on signal N" and, as the test expects, "every backend drained". With a backend that never finishes and a 500 ms deadline, the exit is still 0, the notes read "drain 1\nabandoned 1\n", and the socket is removed. With two SIGTERMs, the exit status is 128 + SIGTERM, which is probably how the wait helper reports death by signal. The notes stop at "drain 1".